The general-section reader in the scenario compiler keeps its own copies of logic that the line and train sections also carry in slightly different forms. Each has its own hyphen-field skipping, its own way of noting where a record starts, and its own way of reading numbers straight off the source. Refusals come back as bare integer codes, while the other readers report them differently. I want the general section to read its records and report refusals the same way as the other sections. Record layouts and scanning rules should live in one place. The values stored and the error codes must not change.

Today read_general_section loops while the source is not at end of file. It takes a field into m.current_field and stops if that was the last field, so the last field is never interpreted. It then passes over up to kHyphenFields (ten) fields containing '-', with no end-of-file test in between. Next, begin_record stores the record's file, line, column and keyword in the context. After that read_general_records tries the eight keyword rows, and the loop leaves when is_section_header sees a field with both '[' and ']' whose trimmed text does not start with '-'. Every value is taken with src.read_long(), and read_length, read_repetition and read_general_records each return an int32_t where 0 means accepted.

The line and train readers do the same scan with their own counts: two hyphen fields in one, two hyphen replacements in the other. They have their own begin_record copies and read numbers the same raw way. Those files are moving to a shared scanner, to per-record field formats, and to a RecordOutcome carrying accepted or refused with a code. The general reader is the odd one out, and keeping a separate int-code path means callers need two ways to read a refusal. So I want it on the same footing. The loop should become a call to next_candidate with a general-section scan description that writes m.current_field. It should note the record with enter_record, and stop on closes_general_section. Field reads should go through formats::RecordFields built from formats::general_record(row), so each row's layout is declared once rather than implied by the number of read_long calls.

I could simply wrap the existing int codes at the call site. That would keep duplicated scanning and leave the general section outside the format tables. The per-row format makes it necessary to pass the row into read_reference and into a small read_background helper. That is why those take a keywords::General argument now.

The semantics I must keep are these. read_length still writes the raw length into table[record::kTrain].long2 before checking it. It refuses with kRouteTooLong above kMaxRouteLength and with kRouteNotPositive at zero or below, and only then sizes the model and sets length_read. Background one goes to long1, background two to long3 and background three to long2. read_repetition refuses with kRepetitionStart or kRepetitionEnd when a value is not a multiple of 50. It takes 4 or 9 from the keyword and otherwise refuses with kRepetitionCodes. It zeroes long3 when the end is 0. Several rows may match one keyword, and the first refusal still ends the section immediately.

Things to verify elsewhere: the general scan description must probably encode ten hyphen fields and the last-field rule. closes_general_section has to apply exactly the bracket-and-hyphen test that is_section_header applies. The GeneralSection field changes from refusal to outcome, so every caller that reads it needs updating. I also need to check how the shared scanner behaves when the source ends inside a run of hyphen fields, since the current loop has no test there.

Tests should cover the following. Each keyword row should fill the expected record slots, including the swapped background slots. The length should be stored even when refused, with the right code for each bound. The repetition start, end and code refusals should each be checked, along with long3 cleared when the end is 0. Hyphen fields before a keyword should be skipped. A header field should close the section, and one starting with '-' should not. The final field of a source should stay uninterpreted. The record location should point at the keyword field.